Opening a path as a file stream only refuses folders. A FIFO or a device in a file's place is opened as a file. A FIFO can hang the open while it waits for a writer, and its bytes are not a file's. Only regular files should be opened, and anything else should fail right away with a clear error. Callers also need a way to ask the open stream for its current status, so a source that has been replaced or has changed can be noticed.

Today OpenLocked calls ::open on the path and only afterwards uses fstat to reject a directory with EISDIR. A FIFO has already blocked by then, and a device passes the check. ReadOnlyFile::Open has its own version of the same open-then-check, so this should live in one shared helper, OpenRegularFile from SourceFile.h. It returns a descriptor or -errno, with EISDIR for a folder and kNotRegularFile for anything else that is not a regular file. OpenLocked returns that value straight through, so Open raises it and OpenForReading reports it. Only the path that opens an existing file uses the helper. The O_CREAT|O_EXCL branch has just created the file itself.

The header comments need to state the new error contract for Open and OpenForReading. The archiver wants to re-read a source that changed while it was being read, and it has to check device and inode. So I'm adding a const Status(struct stat&) that does fstat on the open descriptor and returns false on failure. Size() isn't enough for this: it caches and keeps the largest size it has seen. The new stat member needs sys/stat.h in the header. Tests should pin down that a FIFO fails with kNotRegularFile without blocking, and a folder with EISDIR. A regular file should open, and Status should report its device and inode.